The wall has no way to learn what a running page browser thinks of its page: whether the page is live, stuck or failing. Right now it can only tell whether the browser process is still running. Each browser that Panoview starts should get a private channel to report its page's state, and the wall keeper should receive those reports. Browsers must not inherit anything else of Panoview's.

Today the launcher's LauncherServices::spawn hook hands the program, its arguments, the first directory, the pid slot and an `ended` callback to platform::spawnProcess. Nothing else links Panoview to the child. The only signal the wall gets back is browserEnded. To hear a page's state, each browser needs its own pipe. spawnProcess can now create one through a ChildPipe. It gives the child the write end as descriptor 3, names it in an environment variable, and returns a non-blocking, close-on-exec read end. So the launcher header has to declare the variable name (BROVIA_REPORT_FD, which the browser side also reads) and pass the new ChildPipe* through the spawn signature. That is why it now includes platform/Process.h.

I add an optional pageReports callback. The launcher requests a pipe only when that callback is set, so tests and fakes that leave it empty keep working with a null pipe. The receiver owns the descriptor and closes it. Every fake spawn in the tests has to take the extra parameter. A real-process test should check several things for each browser. Each browser gets its own descriptor, and its open descriptors are exactly 0 1 2 3. The read end is non-blocking and close-on-exec. The report line arrives. End of file comes once the browser has ended. In the program, the UI thread should probably drain and close a pipe before it handles browserEnded, so the last report isn't lost.